The converter decides whether to refuse a run by looking at paths, but the files it really uses are the ones it holds open. If a name comes to mean something else between the check and the use, the checks can miss the danger. That happens when a file is renamed, a link is retargeted, or the output resolves elsewhere. The run may then overwrite the input it is reading or the lock file, or write into lib/temp. The refusals should be judged on the files actually open, so they hold however the names move.

Today FindRefusal compares context.input_path and context.output_path by name. It uses LiesInside and SameFile for that. FindOpenOutputRefusal takes the output as a FILE* and asks IsOpenAs whether that stream is the file named by the input path, the ffmpeg path or the lock path. So the input and the lock are still judged by the name they have at check time, not by what the run holds. The scratch-folder test for the output uses only the output's path, never where the open handle actually landed.

Since the context now holds the input and lock as open handles, I compare handle to handle with SameHeldFile, and handle to path with IsHeldAs. For the scratch folder I resolve the held file's final path with HeldLiesInside. That reuses FinalPathOf, which is now split out of FinalPath. I keep the path-based LiesInside beside the handle checks rather than replacing them, so a refusal that used to fire still fires. For the lock I check both the held handle and lock_path. ffmpeg is not held, so it stays path-based. FindOpenOutputRefusal takes a HANDLE now, so the caller passes _get_osfhandle of the stream's descriptor. The header drops cstdio for platform.h.

The helpers return false for a null or invalid handle. A context without a held input therefore is never refused for overwriting the input, since no path check stands beside those handle checks; only the lock falls back to its lock_path check. IsHeldAs on an output path that does not exist yet is false, which matches what SameFile did before.

Tests should pin these cases down:
- The output is a hard link or a differently spelt name for the input.
- The input is renamed after it is opened.
- The output reaches lib/temp through a junction.
- The output names the lock file.